The test sources no longer match the project's formatting style. Trailing comments, wrapped argument lists, brace initializers, include order and lambda arguments are laid out by hand and inconsistently. Until the tests are formatted like the rest of the code, the style check flags them and reviews pick up whitespace noise. The fix must not change any behaviour.

In the CLI list test, the expected lines passed to EXPECT_EQ sit on their own after the macro name, and the second QStringList entry is indented far past its opening brace. That is probably left over from an earlier edit. The formatter wants the first argument on the macro's line, with the continuation aligned under the open parenthesis and the list items aligned with each other. The sibling files have similar drift: aligned trailing comments, empty bodies written as {} instead of { }, space before brace initializers, QRegularExpression sorted before QProcess, and lambdas passed mid-call that need breaking out.

I apply the formatter's output as it is rather than hand-tuning each spot, so later runs stay stable. Nothing semantic moves. The strings, paths and timeouts stay identical, and the exit-code check still expects 1. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run over these files should report nothing.